The working shown for a resultant-force problem stops short. The final answer gives only the magnitude ("合力的大小为 5.00 N") and says nothing about direction. The formula line also prints the included angle as a raw radian float (cos 2.09439510239319) instead of degrees. The answer should also give the direction relative to F₁, and angles should read in degrees, as a student would write them.

Today the working panel's final line reads "答：合力的大小为 5.00 N。" and stops there. The substituted cosine term takes the angle straight from the internal value in radians, so it shows cos 2.09439510239319 even at full precision. A student who is asked for the resultant is usually expected to give both magnitude and direction, so the answer line needs to say which way the force points relative to F₁, with the angle in degrees. For the 5 N, 5 N, 120° case the direction comes out at 60.0° from F₁. The cos term should show the angle as the user entered it, 120°, and not the float in radians.

The "全部" precision mode (index 3 of WorkingFigures) still shows the magnitude unrounded as 5.00000000000001. The direction angle may also carry float noise there, so the test should check only the stable prefix of the answer line. The copied plain text should contain the degree-form formula line, and its newline count must still match the HTML copy. The step generator probably needs a step that works out the direction angle before the answer line.